When a second installer run starts within the same second as another, its session log goes to a separate file with a suffixed name instead of continuing the first run's log. One file per second is wanted, with the later run's lines following the earlier ones. Anything else standing at that name in the shared temporary folder, such as a link, a folder, another user's file or a second name of a file, must still be left untouched, and the log then goes under a free name beside it.

Today SessionLog::open skips any candidate name that isTaken and opens the rest with WriteMode::New. New means O_EXCL, so a log left by an earlier run in the same second always pushes the new run to a suffixed name. Plain Append does not fit either. In openFileInCarefully, when the entry at the name is not a plain file of ours with a single name, it is unlinked and replaced, and a shared temp folder must not lose someone else's entry. So I want a mode that behaves as Append for our own file but fails, touching nothing, when anything else stands there. The error should say whether it is a link or "not a file of this user alone". The new AppendOwn mode needs O_APPEND in openFlags and QIODevice::Append in attachToFile, like Append. The check belongs right where unlinkat would otherwise run, after the folder case has already returned.

SessionLog then tries each candidate with AppendOwn. When an attempt fails and nothing stands at the name, the folder itself cannot take the file, so the loop stops. The header comment on openForWriting needs the new mode. The test becomes sameSecondContinuesFile. It should check that both runs share one name, that takenFileName is empty, that both lines are in that file, and that the folder holds only one .log. The taken-name tests should keep showing that links and foreign entries are not touched.